The panel screenshot tests each build their own temp-dir PNG path with a dpi suffix, and they are inconsistent. One reads the DPI from the host widget rather than the panel, and others ignore whether the save succeeded. Screenshot saving should work the same way in every test, and a failed save should fail the test.

In the class-counting grab test I currently build a suffix from f.host.logicalDpiY(), join it with QDir::temp() for each of three grabs, and wrap each save in QVERIFY. The manual-count test does the same inline but never checks the return value of save. The metrics-flow test saves the image and also drops the result. Each copy picks its DPI source on its own, so the file names and the failure behaviour drift apart. I want one shared PanelTest::saveGrab(pixmap, baseName) that owns the temp path, the dpi suffix and the PNG format and returns whether the save worked. Every call site then just wraps it in QVERIFY.

The helper takes a pixmap and no widget. So the DPI used in the name probably has to come from the pixmap itself, perhaps its devicePixelRatio or the screen. I still need to check that the names stay distinct across DPI runs. The metrics-flow test already holds a QImage for later pixel checks, so it wraps it with QPixmap::fromImage and leaves the existing assertions alone. A test should pin down that saveGrab returns false when the write fails.